When a spanned zip archive is being extracted and the user refuses the next piece mid-way through decoding a deflated member, extraction should stop as a user abort. The failure should be reported once with the same code (9) that is already used when a piece is refused between members. No half-written output file should stay behind, and the archive should end up marked invalid. This matters because declining a disk is a normal thing for a user to do. Today that case may surface as a different error or leave debris, and callers cannot tell it from real corruption.

The existing test SplitArchiveAsksForEachImage already checks that refusing an image yields failure code 9. That case only has the image request happen where the reader crosses a piece boundary outside the inflater. The harder path is a deflated member whose compressed bytes span several 64 KiB pieces. There the request for the next image comes from inside the decompression read loop. If the abort set in OnRequestImage is turned into a generic read or inflate error there, the code reported through OnProcessItemFailure is probably not 9. The partially written file may also be left on disk. I need to check how the spanning stream passes the abort flag up through the inflater and make sure it ends as the user-abort class and code.

To build the case, I produce about 400000 pseudo-random hex characters with a simple LCG. That keeps the data from compressing too much, so the deflated stream runs over several pieces. I then split the file with `zip -s 64k` and assert that hex.z02 exists. I also assert that the one member uses method 8, so the test really exercises the inflater and not stored copying. The handler refuses only image 2 and only once extraction has begun. This way the listing done in SetFileName is not disturbed, and the refusal is asked for in the middle of decoding.

The test should pin down several things. The refusal happens exactly once, so there is no retry loop. The failure codes are exactly {9}. out/hex.txt does not exist afterwards. Archive()->Status() is asInvalid. The test skips or fails when zip is not installed, as the other tool-based tests do.